Two spots in the ProgressEstimator tests don't match the project's automatic formatting. One is the long table of numeric cases crammed onto a single line. The other is a trailing comment that isn't aligned with the one beneath it. Reformat these so the formatter reports them clean. No test behaviour should change.

In NumericIsTruncatedShareOfTheRange, the nine value/percent pairs sit on one line that runs past the column limit. The formatter probably wants to wrap that initializer and pad the entries into aligned columns. I'll split the list across two lines, with the first five pairs on one and the last four on the other, and align the braces column by column. In TextFollowsKeyOrderThroughDigitsLatinAndCyrillic, the comment after setLimits("0", "\xDF") needs to start in the same column as the comment on the ordered array line below it. That is the usual trailing-comment alignment rule.

This is whitespace only. Every value, percent, string literal and comment text stays exactly as it is. So the tests should pass as they do now, with no new assertions needed. I'd rather let the formatter's own output decide the layout than hand-pick a different wrap, so it stays stable on later runs. Other files may need the same treatment, but that still needs a look.